The host tool writes cache files and events files (publications and history), but there is no way to read them back in human terms. Users want to print every saved image field by field, with names and units, as JSON lines or CSV, through the command `qpr2427k-host --decode FILE [--format jsonl|csv]`.

Right now `main` checks `options.mode` first for `Discover`, which returns `DiscoverSystem(options, stdout)` directly, and then for `CheckConfig`, which splits standard output through `SplitStandardOutput` before it runs the check. Anything else falls through to a polling run. The options side will gain a `Decode` mode, the file path in `options.decode`, and a `csv` flag. So `main` needs its own early return for that mode, placed next to the discover branch. It should call a decode routine, which probably lives in a new `Decode.h` under the cli tools, passing the path, a format enum picked from `options.csv`, and `stdout`.

I make it a direct return like discover and not something routed through the trace split that check-config uses. Decode output is data meant for pipes, and it does not need a `view` or a trace. The parser already rejects `--decode` combined with `--discover` or `--check-config`, and `--format` without `--decode`, so `main` does not have to guard against those. The decode routine still has to be written, and so do its header and its build entry. Tests should pin down that jsonl is the default, that csv is selected correctly, that the exit status is passed back from the decoder, and that both file kinds decode.